The error messages from JsonFeedReader::toRss ("The file cannot be read or is too large", "No JSON Feed version") are fixed English literals, so they stay in English even when the interface runs in another language. They should go through translation like the rest of the user-facing text.

Right now toRss fills *error with QStringLiteral text. That text never reaches the translation catalogue, so a localized build still shows English when a JSON feed is unreadable, too large, or lacks a jsonfeed.org version. JsonFeedReader is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with "JsonFeedReader" as the context and include QCoreApplication. Other plain-function code, like the FeedFormat, XmlScanner and KnownHosts errors, takes the same approach, while QObject classes such as HttpClient use tr(). The message from parseError.errorString() already comes from Qt, so I leave it as it is. Only the fallback literal in that ternary changes.

The text and conditions stay the same: the size check against kMaxSize and the version prefix check are untouched. The lupdate sources probably need a rescan so the new "JsonFeedReader" context shows up in the .ts files. A test should confirm that, with no translator loaded, both error strings come back exactly as the current English text.